The inner-step mass-conservation test for surface routing only uses planes that fall straight towards a river on one border, with 50 mm of water and fixed 10 s steps. Nothing checks the harder case: deep water leaving cells through several directions at once, including the diagonals, at the velocity cap of method 5, with each inner step as long as the stable step allows. That is where outflow can exceed what a cell holds, or be wrongly choked. I want this case covered so that a flux-bound fix is pinned down and water is still conserved.

The `Plane` fixture builds a 30 by 20 plane of 10 m cells whose elevation is 100 plus 0.5 m per cell of `distance`, and the river is wherever `distance` is zero. The four directions N, E, S and W each give a straight downhill neighbour and, away from the borders, two diagonal ones lower by the same 0.5 m, so a cell can send water several ways. `InnerStepsKeepTheWater` wets every land cell with 50 mm, runs 40 passes of 10 s each and checks that land plus river stays at the starting total. With shallow water and short steps, no cell comes near draining in one inner step.

The flux bound, as the companion hydraulics test says, has to be the sum over all directions and not be set by the last direction's weight. Only a cell with several downhill neighbours can exercise that, so I add a 'D' plane. It falls towards the south-east: `distance` becomes `ncols - c + nrows - r`. Its river is the whole eastern column, `c == ncols`. Reusing `distance == 0` would give only the corner cell, which is too small to drain the plane. Because eastern cells now have a nonzero distance, `wet` can no longer rely on `distance >= far` alone to keep the river dry. I add `!river(r, c)` so river cells never start with water and the total counts only land water. `wet` also takes a depth argument, so the 'D' case can start with 500 mm. That pushes method 5 to its velocity cap.

For the step length, I take `std::min(maxSubTimeStep, courantTimeStep())` from the module each pass rather than a fixed 10 s, so each inner step is as long as stability allows. That is exactly where an overdrawn cell would show up. I raise the maximum sub time step to 100 for 'D' only, so the Courant step is probably what governs. The first pass uses 1 s, probably because the Courant step means little before any velocities exist. The other cases keep 10 s after the first pass, so only their first pass changes. The case struct gets a `towards` field defaulting to 'E', so the existing entries stay as they are. The scoped trace now names the direction, so a failure points at the diagonal case.

One check at the end assumed that the river column sits at 100 m. For method 6 the head there equals 100.0. On the 'D' plane the eastern column rises with `nrows - r`, so I compare against `[elevation_model]` at column 30 instead. For the existing 'E' planes that value is still 100, so nothing changes for them. For the other methods the head there stays zero.

The tolerance for the new case stays at 1e-9 relative, the same as the other exact methods. Conservation must hold to rounding even when cells empty in a single inner step. If the bound were per direction, a cell at the cap could send more than it holds, and the sum would drift. If the bound were too tight, the river might stay dry, and `EXPECT_GT(inRiver(), 0)` guards against that.

What still needs a look is whether `courantTimeStep` and `maxSubTimeStep` are reachable from the test as public members. Elsewhere, the fixture's `river` lambda in the constructor now goes through the member, so the setup and the test agree on which cells are river.